Components across the mixer, toolbar, sound library tree and model code (such as Gesture and PluginBlockOrganiser) reach the current audio mediator, sounds player and display settings through an application-level context in the base layer. These are document services, so model and UI code end up depending on an app-wide header. The lookup should belong to the model layer, with no change in behaviour.

Today every consumer includes base/AppContext.h and calls static getters like AppContext::getAudioMediator, getSoundsPlayer and getDisplaySettings. In PluginBlockOrganiser these back paletteColour, getTrackEntry and the envelope cleanup in deleteBlock. SondrelApp installs its context at initialise and uninstalls it in the destructor only if it is still the current one. The problem is where this lives, not what it does: model code like Gesture reaching into base for document objects pulls the layering the wrong way. Passing the mediator and player down through constructors would decouple things further, but it would touch every component's signature. So I am giving the same static install, current and get interface a document-oriented name in a model header, and switching each call site.

Every call site in PluginBlockOrganiser already handles a null return, falling back to a default DisplaySettings or an empty ValueTree, and that has to stay. SondrelApp's install, uninstall and forwarding getters move over too. Its requireContext still returns AppContext&, so it needs a look. A test should pin that the getters return null when nothing is installed and the installed objects after install.